The client can hang on a connection that never finishes. An attempt to a server that resolves, connects or handshakes slowly, or never answers, has no time bound. At exit, the network threads are asked to stop and then joined with no upper limit, so one stuck attempt keeps the whole program from closing. Each attempt should fail after a bounded time and report which step ran out. Exit should wait only a bounded time before dropping whatever is still pending. Tests should be able to shorten the attempt limit so they stay fast.

Today `ThreadControl` carries one lever: `request_stop`, which reaches the session's `stop` function once `attach` has stored it. `NetworkThreads::~NetworkThreads` asks every thread to stop and then calls `join` on each one. A stop is a polite close. `CLOSE_ANSWER_BOUND` bounds the wait for the server's close answer, but nothing bounds the time spent resolving, connecting or handshaking. A thread stuck in one of those steps never returns from `ioc.run()`, so `join` blocks forever and the program cannot exit. `finished_` is a lone atomic that nobody can wait on, only poll.

I need two things. First, each attempt gets a deadline that covers resolve, connect, the TLS handshake and the WebSocket handshake together. That lives in the session, so a new `ConnectionLimits` with `attempt` has to be threaded through `make_network_connector`, `NetworkThreads` (stored as `limits_` and copied into each thread's lambda), `run_network_thread`, `run_connection`, `start_session`, `start_tls` and the `Session` constructor. The default stays the program's value, and tests pass a shorter one through `NetworkClient`. Beast reports its own time limits as `timeout`, with a socket-flavoured text, so the session should say "timed out" and name the step instead.

Second, exit needs a hard backstop that does not depend on the session behaving. The cleanest lever is the io_context itself: `ioc.stop()` makes `run` return and leaves pending handlers unrun. They are then destroyed with the io_context, and the channel ends go with them, which still tells the main loop that nothing more comes. I give `ThreadControl` a second function, `abort`, attached next to `stop`. I also give it an `abort_requested_` flag so that an abort arriving before `attach` is applied at attach time. `ioc.stop()` before `run` makes `run` return at once, which is exactly what I want. After the guard detaches, an abort only sets the flag.

The destructor keeps "ask all first" so the waits overlap. Then it computes one shared deadline, `now + EXIT_WAIT`, and for each thread waits until it finishes or the deadline passes, aborting it if not. Then it joins. Because the deadline is shared, the total exit wait stays bounded by one wait and does not grow with the number of threads. Waiting needs a condition variable, so `finished_` becomes a plain bool under `mutex_`. `mark_finished` sets it under the lock and notifies after releasing it, and `finished()` now locks, so it loses its `const`. I could make the mutex mutable instead, but nothing seems to need a const `finished()`. I still join rather than detach, so no thread outlives the program's objects. `mark_finished` is documented as the thread's last touch for that reason.

The edge I need to watch is the join after an abort. `ioc.stop()` only helps if no handler is blocked inside the io_context. A blocking name lookup would defeat it, which is probably why lookup moves to its own thread that is let go rather than joined. I need to look at how that thread's lifetime is handled. It also explains the test helper that waits for the thread count to settle. While in the session I also bound memory: reads larger than `MESSAGE_SIZE_LIMIT` end the connection, and reading pauses at `READ_PAUSE_AT` queued messages.

Tests should pin down several behaviours. With a shortened `attempt`, connecting to a server that accepts but never completes the handshake must fail within roughly that limit, and the logged error must name the step and say "timed out". Tearing the connector down while such an attempt is pending must return within the exit bound. The thread count, taken after settling, must return to its baseline. An abort requested before the thread attaches must still end the thread promptly.